Several lines in the ODT reader tests run past the project's line-length limit, as do lines in the other format-reader tests. The test sources should be rewrapped to fit that limit, so the formatter leaves them alone and diffs stay clean. Test behaviour must not change.

In this ODT test file two statements run too long. One is the check in the parameterised CorpusOdt case that no "absent" text appears in the result, with its streamed "should not be read" message. The other is the declaration in PasswordProtectedDocumentSaysSo that fetches the odftoolkit_PasswordProtected.odt corpus file through corporaFile. The same shapes recur in the PDF, DOCX, Markdown and EPUB reader tests, so I am treating this as one formatting pass over the test sources. It is probably what the project's clang-format setup produces at its configured column limit.

The fix is whitespace only. I move the streamed message onto its own indented continuation line, and I break after the assignment in the declaration. I avoid anything else the code might invite, such as a helper for the absent-text loop or a shortened corpus path, because that would change meaning in a pure style change. No new test is needed. The existing ones should pass exactly as before, skips included, and a formatter check should now report no differences.